The run tool launches the user's program with full access to the machine. Its only protection is a wall-clock watchdog. A misbehaving program can write anywhere the user can, fill the disk, or burn CPU time. When the tool is asked to sandbox a run, the program should see the system read-only. It should be able to write only to the run's own working directory, and it should be held to the configured CPU and file-size limits. If sandboxing is requested but cannot be set up, the run should fail with a clear explanation rather than go ahead unconfined. Crashes caused by hitting a limit should say which limit was hit.

Today `run` builds a `SpawnRequest` with the headless backend, request file and seed variables, then hands it straight to `watch_child`. That function waits, applies the wall-clock timeout, calls `judge` on the exit status and renders the result. Nothing restricts what the child touches. In `judge`, a signalled child gets "crashed: SIGNAME", and only SIGSEGV gets an explanation. Once CPU and file-size limits exist, SIGXCPU and SIGXFSZ become expected outcomes, and reporting them bare would leave users guessing.

I plan to add a `confine` step in `run`, used only when `options.sandbox` is set, placed right before `watch_child`. It first asks the sandbox layer whether sandboxing is available. If not, it returns the reason, and `run` fails with EXIT_BAD_INPUT, so the program never runs unconfined after the user asked for a sandbox. It then builds a `Sandbox` from `o.limits`. The writable set is just `work.path()`, and the readable set holds `spawn->program` so the binary is reachable. `sandbox_own` hands the work directory to the sandbox identity, and `sandbox_wrap` rewrites the spawn request in place. I wrap the request rather than teach `watch_child` about confinement, because the watchdog, timeout and rendering paths should stay identical for both modes. The new `output_file` and `run_as_id` fields on `SpawnRequest` are probably what the wrapping relies on. A root parent dropping to the sandbox id needs the directory ownership to match, hence `sandbox_own` before `sandbox_wrap`. The id comes from `sandbox_id(0)`. What the argument means, probably a slot index for parallel runs, still needs a look.

The wrapped status may not map directly onto the real child's fate, since a wrapper may report signals differently. After the watchdog loop I pass the status through `sandbox_status` when sandboxing is on, and only then call `judge`. In `judge` I restructure the signal branch to pick an explanation per signal. SIGXFSZ names `o.limits.file_mb` in MB and SIGXCPU names `o.limits.cpu_s` in seconds, so the message states the actual limit.

Tests should pin down several things. With sandbox requested but unavailable, the run fails with EXIT_BAD_INPUT and a message starting "cannot sandbox the program:". A program writing outside the work directory fails, while writes inside it succeed. A CPU-spinning program reports SIGXCPU with the configured seconds, and a program growing a file past the limit reports SIGXFSZ with the MB figure. Unsandboxed runs should behave exactly as before, and SIGSEGV should keep its existing text.